The test helpers that read captured audio call memcpy on an empty vector's data pointer. This happens when a WAV data chunk holds no samples or when parec has produced nothing yet. That is undefined behaviour and can trip sanitizers or crash a test. Empty captures should simply return an empty sample list.

In readMono16, when the "data" chunk is found, the code takes bytes as the minimum of the declared size and what remains in the buffer after the 8-byte header. It resizes the output to bytes / 2 and memcpys. If the file is truncated at or inside the header, that remaining count can be zero or even negative. Casting a negative count to size_t would then yield a huge resize. Even at zero, out.data() may be null, and passing null to memcpy is undefined regardless of the length. CSinkCapture::samples has the same null-pointer issue whenever m_Data is still empty because no audio has been captured yet.

I clamp bytes / 2 at zero before resizing and guard both memcpys with a non-empty check. That is cheaper and clearer than reserving capacity or switching to the iterator-range assign, and it keeps the byte layout unchanged. A test should read a WAV whose data chunk is empty or cut short, and call samples() before parec writes anything. Both should return empty vectors without faulting under UBSan.